The screenshot tool keeps two near-identical routines for drawing a single installer page. One draws the success and failure pages. The other draws the SVG viewer page, and it only adds an install folder and one extra round of event processing. When someone changes how single pages are set up, they have to change both routines, and the two can drift apart. I want the success, failure and SVG viewer screenshots to go through one shared path. Each image should still come out as it does today, and any working page should keep writing its install log inside the temporary medium.

Right now drawSinglePage and drawSvgPage do almost the same work. Each one creates a QTemporaryDir and writes the medium into it, builds the window with makeWindow, and looks up the page through window.Page. It then shows the window, processes events, calls SetHost, puts the page alone into DlgList, sets CurrentIndex to 0 and calls ShowCurrentPage. The SVG variant differs in only two ways. It calls SetInstallParam to point INSTDIR at the medium, so the page's install log lands there, and it processes events twice before saving instead of once. The second pass matters because that page posts its own start to itself when it is laid out. A single round would capture the page before its check has run.

I'll merge the SVG variant into drawSinglePage and have the InstallPageSvg entry call drawSinglePage with TWizardPage::Svg. I could instead give drawSinglePage a flag for the SVG-only steps, but that keeps the split in a different form. The extra steps look harmless for the Good and Bad pages. Setting INSTDIR to a temporary folder that gets cleaned up changes nothing for a page that never reads it, and an extra processEvents call on an idle queue probably does nothing. So it is simpler to apply both steps always. I'll explain each in a comment rather than put a branch in the code.

There is one edge case to check. I need to confirm that the Good and Bad pages don't change how they look when INSTDIR is set, for example by showing the path in a label. If they did, their screenshots would now contain a random temporary path. I also have to place SetInstallParam after makeWindow, as the SVG routine did. Window construction might reset install parameters, and setting INSTDIR earlier could lose it. The early return when the medium is invalid, or when the page or list is missing, stays the same. The comment above drawSinglePage should now say it covers the SVG viewer page as well, and explain why the installation folder is the medium.

To verify, I'll compare the InstallPageGood, InstallPageBad and InstallPageSvg images before and after the merge. They should match. For the SVG page in particular, the image should show the state after its check, not the page before it starts. The install log should end up under the temporary medium and nowhere in the working directory.